The registry path of the saved settings is written out separately in the settings dialog code and in the revert code. If it ever changes in one place, revert silently stops finding the saved game. Reading a saved text value is also written twice, and the two copies use different tests for a value that was cut off. Turning a registry status into a user-facing error is likewise repeated in several modules. One definition of the key and one way to read and report registry text should serve every caller, so all callers behave the same.

Right now the settings code keeps its own static settingsKey, and revert keeps an identical SETTINGS_KEY. Each reads a value by zeroing the buffer, calling RegQueryValueExA and then guarding against a value that fills the buffer with no terminating NUL. The two guards differ. LoadSetting treats the text as cut when memchr finds no NUL anywhere in the buffer. ReadSavedGamePath treats it as cut only when size equals PATH_BUFFER_SIZE and the last byte is not NUL. They disagree on a full-length value that has an embedded NUL but no final one. ReadSavedGamePath also does its own SetLastError plus ReportSystemError, while the association code has a private ReportRegistryError and the playback files pull one from playback/registry_report.h.

I will put the key name, one text-reading helper and ReportRegistryError together in a shared header, because playback, revert and ui all need them. Leaving them in the playback header would make revert and ui depend on playback. The helper should zero the buffer and take its size from the caller, since LoadSetting and ReadSavedGamePath both pass PATH_BUFFER_SIZE buffers. It should return ERROR_MORE_DATA for an unterminated value that fills the buffer, so each caller keeps its single status check. I will keep the memchr form of the test because it needs nothing beyond the buffer. In revert, RegCloseKey must still run before the status is reported. A missing key must stay a silent first run in both LoadSettings and ReadSavedGamePath. playback/registry_report.h probably ends up with no users, but that still needs a check.

Tests should cover several cases. A stored value of exactly the buffer length with no NUL must be reported as a read error. A shorter value must load intact. A missing value must give the "Could not read BWV…" message. A missing key must give no message. Revert must still read the path that the dialog saved.